The shared rule-file reading code (rule files, tables, quoted text, read-once values, and the RuleError that names a file and line) sits inside the checks part of the program. Reports, output, startup and form code use it too, so they all depend on checks for something that is not about checks. That code should live in a general place, and the error-message test should refer to RuleError in its new home.

Today the error-message test builds a checks::RuleError("within/x.rules", 3, ...) and expects the text "Ошибка в файле правил within/x.rules, строка 3: неизвестная директива". The test only cares that a rule-file fault becomes that message, with those true/false flags. The checks namespace qualifier is a leftover of where the reader used to live. Once RuleError sits with the rest of the rule-file reading, in platform/RuleFiles.h, and is no longer in checks, the qualifier has to go. The test entry then names RuleError unqualified and keeps the same expected text, with the same true/false flags.

I also have to update the other users. The rule-failure helper and the SelfEvaluation test catch RuleError unqualified. SelfEvaluation drops its using-declaration, and the header comments stop saying checks::RuleError. OutputFile's ministry-year loader goes away in favour of form::builtIn().year. For this file I still need to check that its includes reach the new header and that the unqualified name resolves in the test's namespace. The test should keep pinning the exact message and the flags unchanged.